Some requests from the UPS socket controller do not pick up the current password. The state poll, the configuration request and the "change device on interface" request use an older copy of it. If the password changes, or is set after the controller is created, these calls can fail while other calls work. All requests should use the same current password.

Right now `getUpsDeviceData`, `getUpsConfiguration` and `sendChangeUpsOnInterface` pass the member `m_password` straight into `plainRequest`/`payloadRequest`. My guess is that the password now has a single source, reached through the `password()` accessor, and these three spots were missed. If so, `m_password` can hold a stale or empty value. Then `get_ups_device_state`, `get_ups_configuration` and `change_device_on_interface` go out with the wrong credential. `m_selection` would then record the request as asked or selected even though the reply can't be useful.

I'll route all three through `password()` rather than keep syncing `m_password` by hand. Syncing means every setter has to remember that copy, which is exactly the kind of drift that causes this. I still need to grep the file for any other `m_password` reads. If none remain, I should check whether the member can go away. A test should change the password after construction, then trigger polling, a configuration fetch and an interface change. It should assert that every outgoing message carries the new value.